Firing a minister destroys him, yet two things can still point at him afterwards. The first is any issue in the turn's news that has him as its subject. The second is any grudge a script raised against him. Either one is then read as a dangling subject or target. When a minister leaves the game, the news about him should go with him, and the other issues should stay as they were. A grudge aimed at him should survive, knowing it has no target. The cabinet tests should pin this down.

Right now FireMinisterAction empties the post and destroys the minister. The issues manager keeps plain subject pointers, and at present only RemoveIssue (which drops the first issue about a subject) and ClearIssues take them out. A warning or news item about the fired man can therefore outlive him and be read later. Grudges have the same kind of problem with their target. I don't want the cabinet code to hunt down every holder of a pointer. The better route is for the issues manager to hear of destroyed nodes through the neuron-gone listener. Only the program's single manager should register, in its constructor and destructor, so that temporary managers don't double up. On notice it quietly drops every issue about the gone subject. It must not use RemoveIssue, which drops only the first issue and complains when it finds none. The grudge side is probably handled the same way, by nulling the target; that still needs a look in the grudge code.

The test in this file builds a fresh cabinet and clears the news. It adds one news item about the welfare minister and two items about the economy minister, a news item and a warning, so that a single removal wouldn't be enough. It also creates a grudge against the economy minister and confirms it targets him. After he is fired with enough capital, exactly one issue should remain, and its subject should be the other minister. The grudge should still be live, and its target should be null.